The function that picks the browser profile folder gives no explanation of who can read that folder or why it lives under %LOCALAPPDATA%. The profile holds the player's sign-in cookies, local storage and cache. Maintainers need that reasoning written down so nobody "fixes" it into a roaming, temporary or more exposed place.

Right now user_data_folder asks SHGetKnownFolderPath for FOLDERID_LocalAppData and builds the profile path from the identifier. There is no comment on why that folder is the right one. The profile holds the cookies that keep the player signed in. A later reader could reasonably wonder who can read it, or whether to move it somewhere else. The access story depends on inheritance. %LOCALAPPDATA% grants the user, SYSTEM and Administrators, and that is inherited below it. As far as I can tell, no code here passes security attributes when naming or creating the folder, so the profile gets exactly those rights. I should confirm that no creation path elsewhere sets its own access list before I write that as fact.

I want a comment, not code. Setting an explicit DACL would add risk for no gain as long as we inherit. The comment must also say why the folder is local and not roaming or temp. It is per-user and persistent, so the signed-in session survives a restart. There is no behaviour to test. At most, a test could check that the returned path sits under the known LocalAppData folder.